The tropical lagoon scene looks flat next to the others. The sky is one even blue with a small, weak sun glow, and nothing stands over the far island. The pale shallows are a horizontal band that ignores the curve of the beach. The deeper water has no variation. The hut may be partly covered by the sand. The composition feels cluttered, with a second palm on the left and the flamingo sitting oddly. I want a brighter, warmer lagoon: a fuller sky, shallows that hug the shore over darker water, and a clearer layout.

Right now TropicalLagoon paints the sky with a sun glow of alpha 200 and radius 120, then one thin cloud layer and the island ellipse. After that it lays down water and then a turquoise overlay. The overlay's strength depends only on y, through SmoothStep(200, 360, y) times 0.6, so its edge runs straight across the picture while the beach curves through the `shore` lambda. The hut is placed before `shore` is even defined and before PaintGround runs, so the sand is probably painted over at least part of it. The flamingo is placed after the surf, and a second palm stands at x 40.

The real cause of the flatness is that the shallows are not tied to the shoreline. My plan is to move the `shore` lambda above the water overlays and drive the turquoise from it. Its opacity will rise from `shore(x) - reach` to `shore(x) - 6`, and `reach` will swell and shrink along x with a sine plus a slow linear term, so the pale water widens where the beach runs out. The lower bound of `reach` is 60 − 50 + 0 = 10, which is always more than 6. That keeps the SmoothStep edges in the right order for every x ≥ 0, so the ramp never inverts.

For depth I will add a second pass: dark fractal noise patches, read as coral or weed heads, from `c.Noise()`. Dividing x by `50 + (y - c.eye)` stretches the patches horizontally toward the viewer, which gives a rough perspective. Two Clamp01 factors keep these patches out of the water near the horizon and fade them out within 30 px of the shore, so they never sit in the surf. Both overlays start at `c.eye + 20` and capture `shore` and `noise` by reference. That is fine because the lambdas run inside PaintIn.

For the sky I will raise the glow to alpha 240 with radius 200 and warm it slightly. I will add a heavier cumulus bank from `c.eye - 90` down to just above the horizon, seeded differently so it doesn't copy the upper layer. This call passes two extra trailing values, 1.0 and 1.4, and I still need to check what those fields mean in the cloud parameters struct. I also want the sky to deepen away from the sun, which sits at a quarter of the width. No helper does a horizontal ramp, so I will add a small SideWash beside CloudShadows and Sunlight. It paints a band whose alpha runs from `left` to `right` over Clamp01(x / w). I am choosing a separate helper over an inline lambda because the same effect is likely useful in other scenes. It goes over the clouds but under PaintSun, so the sun disc stays clean.

On the land, I will add a Sunlight pool from the bottom-left corner, limited by its top argument of 280, to warm the beach. I will move the hut to 372, 352 at scale 2.6 and place it after PaintGround so the sand can no longer cover it. The flamingo moves to 300, 252, still on Stand::Water. The left palm goes, since it crowded the sun side of the frame. The boat stays as it is, placed before the ground.

A test should render the scene and compare it against a fresh reference image. It should also check a few things directly: the hut's pixels are not overwritten by sand colour, the flamingo's position lies on the water side of `shore`, and no dark coral pixels appear near the horizon or within the surf band. It is also worth checking that the right edge of the sky comes out darker than the area around the sun.